Several places work out the last component of a record name (a folder's length, a folder name without its trailing separator, a leaf name), each with its own hand-written double-byte-aware scan. They do not all agree. The leaf-name helper decides whether a final backslash is a real separator by looking one byte back, which can misjudge a name whose double-byte characters end in a 0x5C trail byte. I want one shared rule so every caller splits names the same way.

Today ParentLength walks the name, stepping two bytes over a lead byte that has a follower, and remembers the last '\\' or '/' that is not the final byte. StagedPath walks the folder record's name with the same stepping and counts its length without a single trailing separator. The local LastComponent in the other file copies the name into a buffer. It drops a trailing separator only if the byte before it is not a lead byte, then scans forward for the last separator. That backward check is the weak point. The byte before the backslash may itself be a trail byte that falls in the lead range, so the answer can differ from the forward walks. I'll add one helper to the paths module that does the forward walk once and reports the last component as a start and end offset. Offsets fit all three callers: ParentLength is start minus one, or 0 when start is 0; StagedPath needs end; the leaf helper ends the buffer at end and returns buf + start.

Edge cases I want the helper to keep. A name with no separator gives start 0, so the parent length is 0. A lone trailing separator is not counted in end. A 0x5C trail byte is never a separator. A lead byte at the very end is stepped over as one byte. Tests should cover double-byte names containing 0x5C trail bytes, a double-byte character just before a trailing backslash, forward slashes, and names without any folder. ParentLength and StagedPath should give the same results as before.